The standalone fuzz replay runner accepts either single files or folders. Replaying one file is something libFuzzer already does, so that path is redundant. The runner should take folders only and replay each folder's saved inputs in sorted order, without libFuzzer. A fault should still abort, as it does under the fuzzer.

Today main loops over argv. For each argument it declares a fresh std::error_code and asks fs::is_directory. Anything that is not a directory is pushed straight into inputs as a file. Directories are walked with directory_iterator, which keeps regular files whose extension is not ".md". The inputs are then sorted and replayed. The single-file branch duplicates what libFuzzer's own binary does when given a file, so I drop it. Every argument then goes to the directory walk. That leaves no reason to keep the error_code per iteration, so one shared error_code declared before the loop does.

I need to check the edge cases. With the is_directory test gone, a file or missing path given as an argument makes directory_iterator fail through the error_code. It yields nothing rather than throwing, so such an argument is quietly skipped. That is worth a check. The <string> include probably becomes unused, so it goes. I also rewrite the header comment so it says folders only and points to libFuzzer for single files.